The platform test that checks how a child disk names its parent's path has grown into a long table. It has a "~" placeholder, null-means-none entries, separate Windows-only and POSIX-only extensions, and a helper that rewrites expected strings. It is hard to read and hard to extend. Each rule it pins down is buried among near-duplicates. Alongside it sits a sparse-file test that does not belong in a test about path naming. I want a short test that still proves the essential rules: by-name relative paths, the Windows drive case, and absolute-path normalisation.

The present test, PathsAreMadeAbsoluteAndRelativeToAFileByName, builds a vector of four-field Case records: from, target, absolute form and relative form. A null relative means PlatformRelativePath should refuse. Absolute forms starting with "~" get resolved against fs::current_path(), and on Windows every '/' is swapped for '\\'. On top of a common list, it appends a POSIX case-sensitivity case or six Windows cases covering drive letters, mixed separators and UNC shares. It ends with a check on PlatformAbsolutePath("") and on a non-empty PlatformErrorText(). The file also holds ANewFileMadeSparseKeepsItsZerosAHole, which exercises PlatformMakeSparse, PlatformWriteAt and PlatformNextData. That test is about hole detection, not path naming.

The trouble is density. Many rows test the same thing. "/v/ab" versus "/v/a" guards against prefix matching on partial components, and "/v/a/b/c" tests climbing several levels. These can be one row, "/v/ab/c/c.vhd" to "/v/a/p.vhd", expecting "..\\..\\a\\p.vhd". Pairing every relative case with an absolute expectation doubles the noise, because the absolute form is nearly always the target unchanged. I will split the concerns. One table of three-field rows (from, target, expected relative) exercises PlatformRelativePath. An empty string means refusal, since the table becomes a plain const char* array that I can destructure in the loop. Two direct assertions then cover PlatformAbsolutePath.

The platform split collapses into a single row. On Windows, a target on drive D: from a C: file has no relative form, so the expected value is empty. Elsewhere, "/V/p.vhd" from "/v/c.vhd" must yield "..\\V\\p.vhd", which pins case sensitivity. The native helper becomes simpler too: it prefixes "C:" whenever the path starts with '/'. That would mangle "//srv" paths, but with the UNC rows gone nothing passes one. I am dropping the UNC and mixed-case-drive rows along with the empty-path and error-text checks. I should check whether that coverage exists elsewhere before deciding the trim is final.

For the absolute side, one relative input, "sub/../../p.vhd", should equal (current_path / ".." / "p.vhd").lexically_normal().string(). This shows that resolution against the working folder is lexical and climbs above the first component. One rooted input, native("/v/./a//x/../p.vhd"), should compare equal to fs::path(native("/v/a/p.vhd")).make_preferred(). This lets the filesystem library supply the separator convention instead of my hand-rolled replace. Both inputs are made up, so nothing need exist on disk.

The sparse-file test comes out of this file. It needs a Scratch folder and real I/O, and it carries a Wine caveat. It probably belongs with the other image-creation or I/O tests. Wherever it ends up should still cover PlatformMakeSparse(nullptr) returning false and the data extent ending at 8 MiB plus 3. I need to confirm it is placed somewhere rather than lost, and that the Scratch, InFolder and FileHandle helpers are still used in this file or can go.

The relative-path loop should pin three things per row. The boolean result must match whether a relative form is expected. On refusal, the output string must keep its prior value ("none"). On success, the output must match exactly, with backslashes, a leading ".\\" for same-or-descendant folders and ".." steps otherwise. The rows cover a same folder, a sibling, a descendant, a partial-component prefix two levels deep, dot and double-slash normalisation, a relative from-path, and the per-platform drive or case row.